Tableau styles 55 and 67 have no layout of their own. The switch that arranges the table has no case for them, so games that use them, such as thirteen-pile games, are not laid out properly. They need real arrangements. Style 55 puts the stock at the top left with the waste under it and the foundations in a row beside the stock, with the tableau in two rows below the foundations. Style 67 puts the tableau in two rows with the foundations in columns of four at the right. Both must keep every pile on the table without overlaps on any window, from 640×480 to tall screens. Both rows need enough room for their fans.

The layout routine clears the table with hideAll() and then switches on tableau_.style. It has cases for 52 (cross) and for the small grids 93, 94, 95 and others, but none for 55 or 67. A game with one of those styles gets no arrangement from this switch. For thirteen tableau piles plus eight foundations, or four, that is plainly wrong. I want two arrangements that share one idea, the tableau split into two rows, and differ in where the foundations go.

The shared part goes into a helper that places the tableau in two rows. The upper row takes the larger half, (n + 1) / 2, which is seven of thirteen. The lower row takes the rest and is shifted right by (upper − lower) · pitch / 2, so it sits centred under the upper row. With seven over six, that shift is half a pitch. When the game fans its tableau, meaning r_[rule::TableauFan] == 1, the distance between the rows becomes the VerticalFanRoom. That way the upper row's fans stop at the lower row.

Choosing that distance is the delicate part. If I take half the remaining height, (m_.bottom − upperY) / 2, the lower row gets as much fan room as the upper one. On a tall window, though, the rows would drift far apart for no benefit. So I cap the distance at H + M + 18 face-up steps, which covers a suit built on the dealt cards. I also floor it at H + M so the two rows never touch on a small screen. The floor can push the lower row's room below the upper row's on tiny windows, but overlapping piles would be worse.

For style 55 the number of columns is the larger of the upper row count and the foundation count, with 1 as a minimum so an empty game cannot produce zero. The gap comes from clampGap. The stock-group piles are drawn thicker up and to the left, so they need 15 pixels free on those sides. I add that to the gap beside the stock and to the top margin, and I keep the stock's x at no less than 15 + S/2. The foundations and the upper tableau row both spread across the same block width, each with its own pitch. If a row has only one pile, dividing by (count − 1) would fail, so that case falls back to W + h. The stock and waste are placed only when usesStock() or usesWaste() is true. The waste sits level with the tableau's upper row, under the stock.

For style 67 the foundations sit in columns of four, (f + 3) / 4 columns, to the right of the tableau. This lets both tableau rows use the full height. The gap divides the width by columns + 3, and the foundation block starts one extra gap past the tableau, so two gaps separate them. The x position is clamped to at least M. The foundation columns step by H + M vertically. I should check that four such steps fit within the upper row's share on a 480-high window. The test should catch that.

The test should run both styles across several window and card sizes: 640×480, 800×600, 1024×768 and 1600×1200, with M and B cards. It should assert that no pile is hidden, that every pile stays inside the table, and that no two piles overlap. Piles 0 to 6 must share the upper y and piles 7 to 12 the lower y. The lower row must sit half a column to the right. A pile of the listed card count in the upper row must end above the lower row, and the lower row must have as much room down to the bottom.